Tests that drive the client have no way to know when the start-up screen has settled, meaning the window is up and the loop is running. Today they have to wait a fixed time, which is slow and flaky. Tests need a dependable signal they can wait on instead, and it should come both when the game's first frame is drawn and when the asset-failure notice is drawn.

Right now startupGame::draw either hands the frame to game_->Draw once the game exists, or fills the background and draws the artwork notice, setting noticeDrawn_. Nothing outside the process can observe either moment, so a driving program can only sleep and hope. I want a file whose path comes from an environment variable, created once at the point of settling. A file is simpler for a test to poll than a pipe or a stdout line, and an environment variable stays out of the user-facing options. If the variable is unset or empty, nothing happens.

There are two settle points. One is after the first game_->Draw. The other is after the notice is drawn with assetError_ set. A notice drawn while assets are still loading does not count. A settledReported_ flag makes sure this fires only once per run, since draw runs every frame. If fopen fails, I ignore it quietly. I also need cstdlib for getenv. A test should check that the file appears in both the success case and the failure case, that it is not created while loading, and that an unset variable creates no file.